Validating a payroll file during import gets much slower as files grow. For each employment link in the file, validation looks up the same fixed reference tables (withdrawal codes, consigning institutions and similar) again. It scans every file record to compare admission dates against birth dates. It also queries the database for stored admissions and stored balance complements. Large files take far longer than they should. I want link validation to stay fast on large files while giving exactly the same error codes (0443, 0441, 0030 and the others) as it does now, for both accepted and refused files.

Today `TVinculo` validates each link on its own. `Existe`, `ValidarCodigoSaque` and `ValidarInstituicoesContrato` call `Sessao().AbrirConsulta` against ZQMTBT reference tables for every link. `ValidarDataAdmissao` walks the whole `registros` collection and looks for type "40" records with the same PIS whose admission comes before the worker's birth. It then runs a COUNT join over ZQMTBG04 and ZQMTBG03 for stored links. `ValidarDataMovimentacao` runs a SELECT on ZQMTBG07_COMPLEMENTO_SALDO filtered by `Chave().Condicao()`. So the work per link grows with the file size, and there are several round trips per link. Across a whole file the cost is roughly quadratic plus many queries.

The reference tables do not change during an import. So I route those lookups through `ConsultarReferencia`, which I expect to answer repeated identical queries without going back to the database. I apply it to `Existe` too, but I still need to check every caller of `Existe` and confirm they only pass reference tables. If one passes a domain table that the import itself writes, a cached answer could be stale. The address and company reference checks in other classes get the same treatment so the whole import behaves consistently.

For the per-PIS checks, the link gets an optional index, `indice_`, built once per file. It answers two things: whether the file holds an admission before a given birth date for a PIS, and the same question for stored links. It also gives the stored complement competencies for a link key. I keep the old paths as fallbacks instead of replacing them. When `indice_` is null or does not cover the file, the `registros` loop runs as before. When it does not cover stored data, the SQL COUNT and the complement SELECT run as before. This keeps callers that validate a single link outside a file import working unchanged. It also lets a test compare both paths.

Some edge cases need care. In `ValidarDataAdmissao`, the stored-data branch sets "0443" and returns `CodigoErro.empty()` instead of falling through to the query. Any earlier failure has already returned, so the result should match the old flow. The file-side branch returns false right away, exactly as the loop does. In `ValidarDataMovimentacao` I gather competencies into a vector of (year, month) pairs from either source. The existing loop then runs unchanged over that vector: it skips non-positive year/month values and compares against `mesMovimento` with the two-digit month. A null pointer from `CompetenciasArmazenadas` means no complements, which matches an empty result set. The index has to be keyed by the same fields `Chave().Condicao()` filters on. It also has to be built after any earlier step of the same import that writes complements, or the answers could go out of date.

Elsewhere, whatever drives the import has to build the index and attach it to each `TVinculo`, and `IndiceVinculos.h` has to be included. The complement recalculation in the tree now goes through `TComplementoSaldo`. That is related work on the same tables, so the index semantics should line up with what it writes.

Tests should pin down that 0443 comes out the same for a file-side early admission and for a stored early admission, both with and without an index. They should also cover 0441 for a complement competency after the movement month through both paths, including the case with no complements. The new fuzz target over a database seeded with stored employers, workers and links checks broader invariants: a refused file leaves the domain tables untouched and records why, and no transaction stays open. It should also catch cases where the indexed and queried answers disagree.